Callers that need both the current local time and its UTC offset call Now() and then LocalUtcOffsetMinutes() on the result. During the repeated hour when daylight saving ends, the two can disagree. The local time and its offset should come from one consistent reading of the clock.

Now() reads CLOCK_REALTIME and converts it with localtime_r. It keeps only the broken-down fields and the milliseconds, encoded into a TDateTime, so the tm_gmtoff that localtime_r already computed is thrown away. A caller that wants the offset has to recover it from the local TDateTime through LocalUtcOffsetMinutes. In the hour that repeats when daylight saving ends, a local wall time maps to two instants with different offsets, and the reverse lookup can pick the wrong one. Calling twice also reads the clock twice.

The fix I want is a NowAndUtcOffset(int& offsetMinutes) that returns tm_gmtoff / 60 from the same localtime_r call. Now() then becomes a thin wrapper so the two cannot drift apart. I could make LocalUtcOffsetMinutes smarter, but a local time alone is ambiguous, so no lookup from it can be right in that hour. The header needs the declaration.

The test should set a fixed zone with a non-whole-hour offset, such as "<+0545>-5:45". It should check an offset of 345, that LocalUtcOffsetMinutes agrees, and that the returned time minus UTC now is within a few seconds of 345 minutes. The TZ set/reset pattern is worth factoring into a scoped helper that calls tzset() on entry and exit.